Checking a nurvbus3c plugin-support query response against a firmware GeneralHeader currently works only through the generic check_supportresponse template. Callers such as bindings or other translation units need a plain, non-template entry point for that concrete response type, and it must give the same result.

This file already holds the non-template helpers around GeneralHeader, such as plugin_fits_area and cut_plugin. check_supportresponse is probably a template defined in the fw headers and parameterised on the response type. That leaves no single compiled symbol for the nurvbus3c QueryPluginSupportResponse that other code can link against or bind. I add a concrete overload here that takes that response and the header. It forwards to the template instantiation, so the comparison logic stays in one place and is not duplicated. This file then needs the generated nurvbus3c catalogue header for the type.

The subtle point is overload resolution. For an exact-match call, a non-template function beats a template. So the body must name the template argument explicitly, or it would call itself forever. The matching declaration probably also belongs in the fw headers, and that still needs a look. A test should call the overload with a response that matches and one that does not. It should check that the results agree with the template and that the call returns rather than recursing.